When an installed copy of velmora runs from a folder its user can write to, for example as root or under a user-owned prefix, it stores its data beside the executable. An installed copy should always use the user's data folder, whoever runs it. A build should keep its data in its own folder.

Today getpath honours VELMORA_HOME first. Failing that, it uses applicationDirPath whenever that folder is writable and falls back to userDataFolder only when it is not. Writability is a poor test of "installed": root, or anyone with a prefix under their home, can write to bin, so the program scatters its data there. I'll decide by layout. A build has a help folder beside the executable. An installed copy has no help there and has ../share/velmora next to it. If the copy is installed, or the executable's folder is not writable, the user's data folder wins. Otherwise the executable's folder is used.

I'm keeping the writability fallback so an unusual read-only build still works. Checking both conditions avoids treating a stripped build as installed just because help is missing. The header comment needs to describe the new order. The command-line path in main probably also needs the data folder prepared, so that getpath's answer exists before anything writes there. Tests should pin down four cases: VELMORA_HOME overrides everything, the installed layout picks userDataFolder even when bin is writable, a build folder containing help keeps its own folder, and the result always ends in a separator.